Unattended runs from the command line misbehave. Creating an AVI, GIF, SWF or executable briefly flashes the main window. So does appending a slideshow that plays to its end. The window should never appear in either case. When it is kept as the editor, it should appear only once it is fully placed, with its picture windows already at their real size.

A creation run also claims success when an older file already sits at the output path, even if nothing new was written. That fools scripts.

Finally, the printer object outlives the main window at exit.

Right now the start-up work in FormShow runs against a window that is already mapped. Unattended creation and appended slideshows therefore flash the main window on screen before close() runs or the slideshow takes over. Running FormShow before any show() is not an option, because picture windows would be sized against a layout that does not exist yet. So I want a ShowAtStart method that does several things in order. It sets Qt::WA_DontShowOnScreen, calls show() so the layout is real, and runs FormShow. It then hides the window and clears the attribute. It maps the window for real only when closed_ is still false and PlayingAppended is not set. The declaration goes in the class header. Whatever start-up code now calls show() and relies on FormShow running still needs a look, so it can call ShowAtStart instead.

The failure check after creation is too weak. It only asks whether QFileInfo(output).isFile(), so a leftover file from an earlier run passes even when every writer step fails silently. The writers, as I understand them, write beside the target and rename over it. That is worth confirming for CreateAviClip, the GIF path, CreateSwfAnimation and CreateExecutable. If they do, a genuinely new output always carries a new inode. The old file still exists while the new one is written, so the inode cannot be reused. I take a FileIdentity (device plus inode, via stat) before the writer runs and compare it afterwards. If the file is missing, or the identity is unchanged, I report "Nothing was written to" plus the path. A stat failure gives an identity whose exists flag is false. A missing file is already caught by the isFile test, so that case stays consistent. Comparing timestamps would be fragile at coarse resolutions. Comparing sizes would miss an identical rebuild.

In the destructor, the loop deletes only direct child widgets, and PrdPrint is not a widget, so it leaks. I delete it after that loop, because the print preview that references it is one of those children and must be gone first. Then I null the pointer.

Tests should pin down three things. First, a creation run whose writer fails while an old output exists must report the failure. Second, a successful run must replace the file and report nothing. Third, unattended creation and an appended slideshow that finishes must never map the main window, while a normal start shows it once.